The output's scaled picture is allocated in two places that have drifted apart. One is set-up, in PrepareVideoScaling, when an output pads or resamples. The other is the mid-run path that adds a scaler when a picture stops fitting the encoder. Both give the picture the encoder's size and pixel format, and both raise on failure, but their error messages already differ. I want one definition of how that picture is made and what a failure reports, so both paths always behave alike and a future fix lands in one place only.

At set-up, a free helper in this file, AllocScaledPicture(TOutputStreamState&), allocates the frame with av_frame_alloc. It copies the encoder's pix_fmt, width and height onto it and calls av_frame_get_buffer. On failure it throws "Cannot allocate temp picture, check pix fmt" if VideoResample is set and "avpicture_alloc fail" otherwise. AddScaler in another file repeats the same steps inline. It sets VideoResample to 1 first, returns early if ScaledPicture already exists, and always throws the resample message. The two copies differ only in that message choice, and because AddScaler has just set VideoResample, the shared rule picks the same message it uses today.

Rather than exporting the free helper from this file, I am making it a member function of TOutputStreamState and declaring it beside the destructor. It reads only the output's own Encoder, ScaledPicture and VideoResample, and the destructor already frees what it creates. The definition goes next to the destructor, and the anonymous-namespace helper and its comment are deleted; the comment moves to the declaration. The set-up call in PrepareVideoScaling becomes AOutput.AllocScaledPicture(). AddScaler keeps its guard and calls the member only when ScaledPicture is null, so an existing picture is never leaked or replaced. The member itself does no such check, so the set-up path should still call it only when no picture exists yet. It probably runs once per output before any picture is made, but that is worth a look.

Edge cases: when av_frame_alloc returns null, the format fields are skipped and the throw still happens. When the buffer allocation fails, the frame stays in ScaledPicture and the destructor frees it, as now. Tests should check that a padded-only output gets a picture of the encoder's size and format. They should also check that a scaler added mid-run allocates the picture once and reuses an existing one. I am also updating the test-header comment to name the set-up functions and paths that the tests still inspect.